The service has no HTTP area for app-related endpoints. Each area gets its own backend owned by the service and its routes registered at startup. The app area needs the same treatment, so its endpoints are served alongside network, system, NAS and LAN control.

Today ServiceBackend owns one backend per area through unique_ptr members: network_, system_, nas_, lancontrol_, lcd_ and others. It exposes them through accessors listed in RouterInit's order. RouterInit then calls each area's RegisterRoutes with the matching accessor. Nothing exists for the app area, so its routes cannot be registered. My plan is to forward-declare tl::app::Backend the way system and nas are, and to add an app() accessor and an app_ member between system and nas so the header stays in RouterInit's order.

Member order matters, because members are constructed top to bottom and destroyed in reverse. Some members depend on others: system_ reads thermal_zone_, and lcd_ reads system_. I put app_ after modules_, so if it needs shared modules they probably already exist. I still need to check what the app backend reads. The .cc file has to construct app_ and define app(), and RouterInit has to include the app routes header and call app::RegisterRoutes between system and nas. A test should confirm that the router builds without an Err and that the app routes resolve.